Each call to create a serial queue with a given label currently returns a brand-new queue. Code that asks for the same label from different places ends up with separate queues, so its work runs concurrently instead of one job at a time in order. Asking for a label should give the one shared serial queue for that label. Callers that really want a queue of their own still need a way to get one.

Today DispatchQueue::serial(label) just wraps make_shared, so the label is only a name. Ordering holds only if every caller keeps the same shared_ptr. The thumbnail code gets around this with a function-local static queue, and other sites probably do the same or quietly get parallel queues. I want serial to look the label up in a process-wide map behind a mutex and create the queue on first use. Then the same label always means the same queue, and VideoThumbnails can just ask serial("ThumbnailQueue") each time. I am keeping the old constructor behaviour under makeSerial for per-job queues, such as one per conversion or take, which must be able to run side by side.

I allocate the map with new and never free it. That avoids destruction-order trouble at exit, and the set of labels is small and fixed. serial can now take a const reference. Every existing serial caller needs a look to decide whether it wants the shared queue or a private one; the BackgroundJob header example now uses makeSerial. A test should check that two serial calls with the same label return the same pointer, that different labels return different queues, and that makeSerial always returns a fresh queue.